When KLOD_AC.CFG is put together from several files joined end to end, each join can leave a UTF-8 byte-order mark at the start of a line. Today a header after such a mark is not taken as a header, and loading or saving then fails with a bare "Error in file ... in line:" message. That message also gives no hint when a user indents a comment, which gets read as an entry. Marks at a line's start should be ignored, and the error for a bad entry line should say what an entry line holds and where a comment must start. Saving should keep any marks it finds. An entry name that begins with a mark should be refused, since it could not be read back as typed.

ParseClassFile splits the text with SplitConfigLinesWithEnds and looks at each line's first byte. A '[' starts a header and a ';' starts a comment, while anything else is an entry for the current section. A file with a UTF-8 mark in front of a header therefore sees the line start with 0xEF. That line is treated as an entry, and it probably fails as malformed because of its commas, or it lands in the wrong class. The load path then calls ShowLineError, and Rewrite builds its own copy of the same "Error in file" text. Neither one explains anything.

I want a single helper that strips marks from the start of a line. The parser will test the stripped view, so a header that follows a mark is still a header. I'm keeping that helper in its own small LineMarks header so the editor side can share it. A mark anywhere other than the line's start stays text, which is what "files joined end to end" calls for. The other option is to strip marks once from the whole text before splitting. That would change byte offsets, and Rewrite depends on keeping untouched lines byte for byte, so I'm ruling it out.

The error text will come from one LineErrorText helper that both LoadAircraftClassCfg and Rewrite use, so the two messages can't drift apart. For a line that is not a header, it adds a sentence: an entry holds an id alone or an id with its ten values after commas, and a comment starts with ';' in the first column. The parser's comment check stays as it is, and I'll note in a comment that an indented ';' is an entry. A header that fails has its own problem, so it gets no added sentence. Load now goes straight to MsgBoxEx, since ShowLineError can't carry the extra text.

In Rewrite, the last header of a class gets rewritten with FormatClassHeader. If that line had marks, I keep them in front of the new header. Otherwise the join point would change, and the next load could read the file differently. Any text after the ']' is kept as before. I also need to make sure line.find(']', 1) runs on the stripped line, because that line is the one known to start with '['.

Next is the round trip for names. A typed id that starts with a mark would lose it when read back. So ClassEntryIdFaultOf gets a new fault, OpensWithMark, checked after the "Not Used" trim. The check comes before the bracket and semicolon tests, since once the mark is gone the rest of the name might begin with '[' anyway. ClassEntryIdFaultText gets the matching phrase, and the editor gets its own "was not created" message for this case. The header comments about the reading rules need updating too. The change is in line with the module's own docs.

Separately, the save path needs to know whether the class file would actually change, so AircraftClassCfgText gets an optional changes out-parameter. It is set to true first, and where a new text is made from an existing file, it is true only when that text differs from the old. The callers in the session code still need a look to see how they use it for backups.

Tests should pin down several cases. A mark before a header, including several marks, still opens the class. A save keeps those marks in front of the rewritten header. An indented ';' gives the new wording. A name that starts with a mark is refused with the exact editor message.